Several test suites check the same behaviour more than once, at layers that do not own it. The page test, for example, re-checks how the canvas draws strokes. Each behaviour should be tested once, where it lives, so the suites stay smaller and easier to maintain.

ReplayedSignatureAppearsAtTheMappedPixels replays a signature and counts pixels that land where SignatureCanvas::MapToBox puts them, expecting more than 100. After that it calls OnClear and writes two strokes on row 500 with a PEN_UP_POINT between them. It then samples x = 250, 550 and 800 in a 320×240 box and expects black, white, black. That second half tests whether a pen lift breaks the line. This is stroke rendering, owned by the canvas, not page wiring. The page test should only prove that points reach the canvas at the mapped pixels, and the first half already does that.

I drop the pen-lift block so the test ends at the pixel-count check. Nothing else in it depends on the clear or the second write. Before removing it, I still need to confirm that a canvas-level or renderer test covers "pen up leaves a gap". That is probably the ink-only-on-segments checks now shared through the support helpers. If nothing covers it, I add a small test at that layer, so the behaviour stays pinned exactly once.